In the workbook's action table, a long time typed into the Time column, such as 12345678, is cut off once it is committed, and only its first digits show. The column should grow so the whole value is visible as the grid draws it. Users read and check times in that column, so hidden digits make a value look wrong or incomplete. A real-input test should guard this so the clipping cannot quietly come back.

The existing real-input test, TypedTimeReachesTheCell, double-clicks a Time cell, types a value, presses Return and checks the text in the grid model. It never looks at how wide the column is drawn. So a value can land correctly in the model while the visible column is too narrow to show it. That is what happens with an 8-digit time: the model holds 12345678 but the cell shows a truncated prefix. The column probably keeps a fixed or default width and is not resized when a cell is committed. The fix belongs in whatever sizes the Time column after an edit, which still needs a look, and I keep it out of this file.

For the test I mirror the existing flow. I open the Workbook component, find the form holding kActionTable and get the native wxGrid through nativeGrid. I double-click row 2, column 0, type "12345678", press Return, and assert that the model text matches. Then I measure the text the way the grid draws it. I use a wxClientDC on the native grid with the cell's font from GetCellFont. I assert that GetColSize(0) is at least the text extent plus 4 pixels, since the renderer leaves a small margin on each side. Measuring with the real font avoids a hard-coded pixel width that would break across themes.

The test also saves a screenshot so I can check it by eye. It ends the same way as its neighbour: it answers the close prompt with Alt+N and confirms that the session closes and that the prompt was answered. That keeps the fixture clean for later tests.